The hostile-names export test builds its input manifest in C++ at runtime, so the troublesome snapshot names are hidden in test code. I want that input to be a checked-in data fixture, so it can be read, reviewed and reused on its own while the test still covers the same names.

Right now the test builds a Json manifest in code. It makes nine table snapshots named "../../x", "a/b", "con", a 300-character run of 'n', "A", "a", "dots...", ".hidden" and "manifest". Each snapshot's single row holds its own name. The test writes this to m.json in the work directory and runs "repo create --from" on it. The same input would be more useful as a static file under the test data directory: anyone can read it, other tool tests can reuse it, and it stops depending on writeFile and Json construction.

I'll point --from at KIV_TEST_DATA_DIR "/tools/hostile_names.json" and keep a short comment listing what the names cover. The JSON file needs to be created with exactly the same nine snapshots and the same types and rows, including the 300-character name written out in full. The export assertions after this stay as they are and should still check containment and distinct safe names. KIV_TEST_DATA_DIR probably has to be defined for this test target in the build, which still needs a look.